SysString::toUpper and toLower stop at the first null character, not at the string's own length. Any letters stored after an embedded L'\0' are left unchanged. The case mapping should cover every character the string holds, so that it agrees with length() and with the other operations that work by length.

Today mapLetters walks value_d until it finds L'\0', and toUpper and toLower both go through it. A SysString's extent is length(), not the first terminator, so when the string holds an embedded null the mapping stops early. I will give mapLetters a length and loop over exactly that many characters, passing length() from both callers. I prefer this to working out the end with wcslen, because length() is the string's own record of its size and wcslen would just repeat the null-terminator assumption. With length zero the loop does nothing. An embedded null goes through SysChar::toUpper or toLower, which I expect leaves it as it is; I still need to check that.

countRuns, which countTokens uses, has the same null-terminated loop. It should also take length(), so that token counts probably match tokenize. A test should check that countTokens and tokenize agree with a plain split for every short text over a small alphabet and each delimiter form. A second test should check that letters after an embedded null are case-mapped.